Palettes can be taken from 8-bit BMP files, but files written with a short OS/2 2.x information header, anywhere from 16 up to 39 bytes long, are refused as having an unsupported header. These are valid bitmaps: their header is simply cut short of the usual 40 bytes, and any field it does not reach counts as zero. Such files should give their palette like any other, and the refusal message should state the sizes that are actually accepted.

Today `readPalette` takes a 12-byte core header, or an information header of at least `kInfoHeaderSize` (40) bytes, and only if the whole header buffer was filled. Any size from 13 to 39 ends in `kUnsupportedHeader`. But the OS/2 2.x header shares its layout with the first part of the 40-byte one and may stop after as few as 16 bytes. At that length it still reaches the bit count at offset 28. So I will lower the floor to 16 and read the header for as far as it goes. For the fields past its end, I will zero the tail of the buffer rather than add a separate parse path. The existing reads at offsets 28 and 46 then work unchanged, and a missing colour count reads as 0, which the later code probably already treats as "the full table". The file must still hold at least `kFileHeaderSize` plus the smaller of `infoSize` and 40 bytes. If it holds less, I will report `kNotABitmap` instead of an unsupported header. Headers of 40 bytes and more take the same path as before, because the minimum caps at 40.

The reason text for `kUnsupportedHeader` elsewhere must now say "16 and more" instead of 40. Tests should pin down four cases: an 8-bit file with a 16-byte header yields its palette; one with a header of about 20 bytes, short of the colour count, gets the default palette size; a 15-byte header is refused with the size in the detail; and a file cut off inside a short header is reported as not a bitmap.